In the user options form, the Change Password and Delete User buttons each repeat the same steps for entering an operation mode. The copies could drift apart, so a future fix might reach one and miss the other. I want one shared path that both buttons use, with no change in behaviour.

Today cmdChangePassword_Click and cmdDeleteUser_Click each do the same thing after their own "please select" check. They disable cmdAddUser, cmdChangePassword and cmdDeleteUser, and enable the inputs the operation needs. Change Password enables all three current, new and retype label/box pairs. Delete only enables lblCurrentPassword and txtCurrentPassword. Each then sets app::shared().SelectedOperation and calls warn with its own prompt and title. If isLoaded() fails it returns early. Otherwise it focuses txtCurrentPassword and enables cmdApply and cmdCancel. The only real differences are the operation constant, the widget list, the prompt and the title.

So I'll add a private member, pickOperation. It takes those four items, with the widgets passed as an initializer_list of QWidget pointers. That needs the initializer_list include and a forward declaration of QWidget in the header. A private member keeps it inside the form, where all those widget pointers already live.

The early return when the form is no longer loaded after warn must keep its place inside the shared path. Tests should check per mode which inputs end up enabled, which SelectedOperation value is stored, and that Apply and Cancel stay disabled if the form unloads during the prompt.